The read command test carries its own copy of the helpers that run the CLI in-process and read a file back. It also builds its test project by hand, with about two dozen lines of group, segment and exchange setup. Several other CLI and deck tests repeat the same helpers and similar network building. Each copy can drift from the others, and the fixture is hard to read. I want this test to use the common test support for running the CLI and for building a small project. It should still check that a deck read back into a project keeps its title, segment count and nodes.

Right now the test defines a Result struct with status, out and err. RunCli sends RunOrvo output into two ostringstreams and returns them as strings. ReadFile pulls a whole file through an ifstream into a stringstream. These are the same shapes the write-check and import command tests define. Those tests are moving to one shared CLI-run support header, so this file should get them from there too. If I alias Result to the shared result type and bring in RunCli and ReadFile with using-declarations, every test body keeps compiling unchanged. I can also drop the direct includes of sstream and cli_command.h.

The SetUp fixture is the bigger cost. It sets SIMTYP to kFenu5, a title, NOSYS, SYSBY, time steps and print intervals. It adds two surface segments and one bed segment with AddSegmentWithLabel, then wires an interface exchange whose entries and flow portions are nested StringArray text. Last it applies the defaults for groups E, F and J and the names for group H. The small-project support builder is meant to produce this kind of network. Using it lets me drop model_vocabulary.h, string_array.h and the network builder include from this test. I could instead lift this block into a local helper, but that would keep the duplication the other tests are removing. So I'll call the shared builder and keep only what is specific to reading.

One thing is specific. The shared small project names its first card I function, and the project file keeps no card I names. After the deck is read into a project, that function would come back unnamed, and any comparison against the source would trip on it. So after building I clear doc.group_i.functions[0] before OrvoWrite writes the deck. I'll add a short comment saying why, so nobody later thinks it's an unrelated tweak.

The expectations move with the fixture. The title check becomes the shared project's title, "Reader", instead of "read command". The test still asserts NOSEG of 3, seven nodes, and parameter 2 of the seventh node being "1". Those only hold if the shared builder gives the same layout as the hand-built one: three segments and one exchange whose parameters line up so that node's value is "1". I need to confirm that against the builder rather than assume it. If it differs, I fix the assertions, not the builder.

The test still has to show that running read on the deck produces a project that loads, with the title, segment count and node list matching what was written. The TearDown and the temp-path naming from ::testing::TempDir stay as they are. The other tests in this file keep using RunCli and ReadFile exactly as before, so their behaviour shouldn't change. I'll run the whole read command suite to check the aliases resolve and the shared project survives the round trip.